The editor's shown form and the clipboard form of the 256 codes are each built by their own block of near-identical code. Both copy the code page, turn control codes into their pictures and show Del as its picture. They differ only in their last step. Any change to the shared rules has to be made twice, and the two blocks can quietly drift apart. I want the shared rules written once, with the single difference between editor and clipboard plain to see. Every code must come out exactly as it does now.

Right now `Displayed` and `OnClipboard` are each filled by a constexpr lambda. Each lambda copies `Module1::CodePage::ToUnicode`, maps codes below 0x20 to `Pictures + code` while keeping Tab, and sets `Del` to `DelPicture`. The two part ways only at the end. The editor table gives each `Hidden` code a box at `HiddenBoxes + i`. The clipboard table gives each `Undefined` code `UndefinedPictures + i`. The header comment covers both tables, but it does not say what makes them differ.

I'll move this into one constexpr function that takes a flag for "on the clipboard" and does the shared steps once. The flag picks the final loop. Both tables stay constexpr at namespace scope, so `shownForm` and its callers keep the same arrays. Looping inside a constexpr function needs no newer language support than the lambdas already rely on.

I also considered building the clipboard table from `Displayed` and patching it. That doesn't work cleanly. The editor has already replaced the `Hidden` codes with boxes, which the clipboard table never does, so the patch would first have to undo them. A single flag keeps the one real difference in one place. I'll also rewrite the comment to say what each table does with the undefined and hidden codes.

The edge case is the order of writes. The later loops overwrite earlier entries, so if any `Hidden` or `Undefined` code is also a control code or `Del`, the last write wins. I keep the same order as today so that no entry can change.

A test should check all 256 codes in both tables against the current mapping. It should cover control pictures, Tab, Del, the boxes in the editor form and the spare pictures in the clipboard form. It would probably use the shared all-codes test text.